Callers of InputFile cannot tell a regular file from a FIFO, device or folder. Today these all report a size of zero and read as empty, which looks just like an empty regular file. The UFO reader needs to tell them apart so it can reject such members with a clear error instead of quietly reading nothing.

Right now InputFile::open runs fstat and keeps only size_, and only when the target is a regular file with a positive st_size. A FIFO, a device, a folder and an empty regular file all end up with size() equal to 0. readAll gives no bytes for anything that is not a regular file. So a caller such as the UFO parser cannot tell "empty file" from "not a file at all". I want a reader that checks each member to refuse the second case with a named error and still accept an empty file. Deriving the answer from size() cannot work, and a second stat by path would cost another lookup on a name that may have changed since the open. So I keep the S_ISREG result from the fstat that open already makes, in a regular_ flag, and expose it through isRegular().

open and close must both set and reset the flag, so a reused object does not carry over a stale true. size() keeps its meaning: still 0 for non-regular targets. Tests should check that an empty regular file reports regular with size 0, that a FIFO opens without blocking and reports not regular, and that isRegular() is false after close.